The browser test that checks alpha-off texture rendering at 16× zoom is unreliable. It takes its screenshot with Chromium's one-shot screenshot mode, which captures whenever the browser decides the page has loaded. The texture page loads and draws its picture asynchronously, so the capture can come before the picture is on screen, and the pixel checks then fail for reasons unrelated to colour handling. The screenshot should be taken only after the page reports that the picture is shown and has been painted. The test should also fail clearly if the page reports a failure instead.

Today `screenshot_of` runs `chromium` with `--screenshot=` pointing at a `screen.png` in the test directory, then reads that file back with `read_png`. Nothing ties the moment of capture to the page's own state. The texture page marks its progress in `document.body.dataset.state`, and the test has no way to wait for it. A capture that lands before the state becomes "shown" yields a screen without the texture, and the search for the first opaque texel finds nothing useful. Handing Chromium a longer fixed delay would only trade flakiness for slowness. I would rather ask the page directly.

`DevToolsPipe` already opens a page and evaluates an awaited expression in it. I'll give it a `screenshot(session)` that calls `Page.captureScreenshot` with PNG format, base64-decodes the `data` field, and returns the bytes, or an empty string when no data comes back. The test then launches the pipe with `--window-size=1000,700`, opens the texture URL with `zoom=16&alpha=off`, and evaluates a script before capturing. The script polls every 50 ms, for at most 600 rounds, until the state is "shown" or "failed". It then awaits two `requestAnimationFrame` callbacks so that a frame containing the picture has actually been painted, and returns the state.

The test expects "shown" with EXPECT, not ASSERT, so a "failed" or timed-out page is reported by name while the screenshot is still attempted. `ASSERT_TRUE(screen)` keeps guarding an empty or undecodable capture. `read_png` is now fed a byte span rather than a path. If no such overload exists yet it has to be added, and that still needs a look. `screenshot_of` has no callers once this test stops using it, so it goes away, while `chromium` stays for the other tests. The decoder skips any non-alphabet character, which covers the '=' padding. The existing pixel checks then only pass against a fully drawn picture.